The shared cart state `pstate` is now reached by calling `pstate()` instead of naming a global object. The cart frame tests still treat it as a plain variable, so they no longer build. They should use the call form so the suite compiles again and checks the same behaviour as before.

This file touches `pstate` in three places. `TearDown` zeroes `reset_counter`. `ResetAndRunRestartTheCartAfterTheGlitch` expects `reset_counter` to be 0 after the glitch. `SoundQueriesReadTheSnapshotOfTheirTick` points the snapshot's first voice at `&pstate.cart->sfx[3]`. Each becomes `pstate()` with the same field access. The other test suites (run loop, hotkeys, pause menu, control) make the same mechanical switch, so I keep to that form. I could bind a local reference once per fixture or add a macro, but that would make this file differ from the rest for no real gain.

The main thing I must confirm is that `pstate()` returns a reference, not a copy. The teardown assignment, and the test fixtures elsewhere that set `reset_counter`, only matter if they write to the live state. Taking the address of `cart->sfx[3]` goes through the cart pointer, so it does not depend on this. No new test is needed. The existing assertions on `reset_counter`, and the sound query that reads back -1 after the snapshot is set, should still pass unchanged, and that confirms the accessor reaches the real state.